Writing the thumbnail file for a library movie or kept camera picture happens on the thread that takes the picture, usually the GUI thread. The whole write, including its slow flush to disk, blocks that thread. The flush should happen during background loading instead. The file must still change in one step only when the picture is taken, and no temporary files may be left behind.

Today readFrame in the background reader only encodes the JPEG into frame.encoded, for both a kept camera thumbnail and a movie grab. Later, writeEncoded on the taking thread calls VImageFileWriter::writeEncoded. That writes a temporary file beside the target, flushes it, and renames it, so the flush happens on the taking thread. My plan is to split this. Encoding and staging go into a helper, encodeFrame, which encodes and then writes and flushes the bytes beside libraryPath through a new VStagedImageFile. That object sits in VFrameAssets as a shared_ptr. writeEncoded then takes the staged file and commits it with a rename when its targetPath matches the built file. If the commit fails, it falls back to writing encoded, so the old behaviour stays as a safety net.

I only stage when the encoding is non-empty and the folder already exists. Creating folders from the background seems like the taking thread's job, so a missing folder means it writes the whole file as before. A staged file that is never committed must be removed when the object is destroyed, and commit works only once. Tests should check these points. The target stays unchanged until commit. Exactly one staged file sits beside it before commit. Nothing is left after commit or after the staged file is dropped. Permissions are kept. No folder means no staged file. After a background load, the thumbnail folder holds only the final names.